The forward converter copies every item text it produces into its own std::string. This happens in the stream-format blocks, cross-reference variables, tables, frames and anchored-block moves. Most of these texts are already held elsewhere: in the tag registry or in the document's lines. The copying costs memory and time on large documents. Items should be able to refer to texts kept elsewhere, with no change to the output.

At present pageNumberStreamBlock and autonumberStreamBlock return std::vector<std::string>. They build each tag such as <pgfmt "…"> as a local string, enter it in the registry, and then copy it again into the block. blockHeading also returns a fresh string after enterSelf. The converted prefix and level texts are moved into the vector. The same owning-vector shape runs through TableConverter, FrameWalker, moveAnchoredBlocks and convertCrossReferenceVariable, so every stage keeps its own copy. My plan is to switch all of them to a shared item list of views in a new item_list.h. Because the registry already owns the tag strings, it can hand back a view: enter and enterSelf return the stored text, and keep stores any other text, like the converted prefixes.

A view is only valid while the registry's storage keeps its strings in place. Growing the registry must not move them, and that needs checking. declaration.qmxTag now takes its value from a view, so it has to own its copy. The autonumber path reads the front line as a string_view, and that must outlive the parse. Tests should pin the block contents exactly: the heading, the tag, each prefix's heading and text, and </pgfmt>. They should also cover empty results and the 16040/16041/16044 warnings.